Today, when a callable running during a main-thread queue flush posts another callable, the new one waits for the next flush. Work that chains posts is therefore delayed by a whole frame per step, and it can run after the after-frame queue. A flush should keep running, in posting order, until its queue is empty, including anything posted while it runs.

At the moment callable_queue::flush takes the lock, moves the whole m_pending array into a local array, releases the lock and runs that batch. Anything a callable posts during the run lands in the fresh m_pending and waits for the next flush. The existing test pins exactly that: after one main_thread_flush the order is 1, 2, and the 3 only appears after the after-frame flush and a second main flush. I could loop the current swap until the queue comes back empty. Instead I want to take one callable at a time under the lock, with a head index into m_pending. That keeps order strict and releases each callable right after it runs, and the storage is kept for later posts. When the head reaches the count, I clear the array, reset the head and return whether anything ran.

clear() must reset m_head as well. pending() must return the count minus the head. The header comment and the flush doc comment also need updating, because they still promise that reposts wait for the next flush. A callable that keeps reposting itself will now make flush run without end; that is the cost of the new contract. The test should show 1, 2, 3 after a single main flush and 1, 2, 3, 10 after the after-frame flush. It should also check that a further flush on either queue returns false.